A few lines in the EDF export/import command source run past the project's line-length limit. These are the export usage string, the import usage string, and the clipped-samples warning. The file should conform to the column limit so formatting checks pass and diffs stay readable. Nothing should change in behaviour or output: the usage text and warning messages must print exactly as before.

Three statements overflow the column limit. The first is kExportUsage, which holds the whole export-edf usage line in one literal. The second is the local kUsage in ImportEdfCommand. The third is the fprintf in ImportEdfCommand that reports result->clipped samples held at the ends of the physical range. The neighbouring printf that reports labels, rate, gain and offset already wraps its arguments with aligned continuation, so that is the style to match. I want a purely mechanical reflow. For the import usage, moving the literal onto its own continuation line after the `=` is enough. For the clipped warning, breaking before result->clipped and aligning it under the opening parenthesis works. The export usage is too long even on a continuation line, so I split it into two adjacent string literals. The compiler concatenates them, and I break inside the text at a point that keeps the spaces intact, so the result stays "--settings FILE]\n".

The one risk is the concatenation: a dropped or doubled space at the split would silently change the printed usage. A check comparing kExportUsage's contents, or the CLI's usage output, against the exact expected string pins that down. Other files may need the same reflow, but that needs its own look.